The printed sheet pages (the analysis page, the comparison page, and the release page with its running head) each carry their own private copy of the same millimetre-based drawing helper. That helper sets text with an ellipsis, fills boxes, draws rules and headings, and frames charts. Each page also repeats the same margin numbers. The copies have already started to drift apart. Any change to how a heading or a rule looks must be made in several places, and a page can easily fall out of step. I want the pages to share one layout so that they look alike and are maintained in one place.

Today the analysis page defines a file-local Sheet class. It converts millimetres to device units from logicalDpiX divided by 25.4 and offers box, font, text (single line, elided on the right), fill, rule, heading and chart. The comparison page has a near-identical Page class and the release page a Layout class. The constants kLeft 16.0, kWidth 178.0 and kTop 12.0 appear in each file, and the release page also has kBottom 285.0. The classes differ in small ways. Page's rule always spans the text column, and its chart sets a naturalSize on the style while Sheet's does not. Layout adds wrapped text and vrule.

I plan to move the common helper into one shared PageLayout under render/page_layout.h, with the page margins exported as kPageLeft, kPageWidth, kPageTop and kPageBottom. Each file keeps its local kLeft and kWidth names aliased to the shared values, so the body code does not have to change. I prefer this to leaving three copies and only sharing the constants. The heading and text logic are the parts most likely to drift, and a single class means a style change lands everywhere at once. The shared class has to be the union of what the pages use: rule with explicit x1 and x2, vrule, and wrapped for the release page. Behaviour that belonged to one page only stays local to that page. For the comparison page, the full-width rule becomes a small free function over PageLayout, and the table probably moves with it.

The delicate part is chart. Sheet used the plain smooth style, but the comparison page scaled naturalSize to w*4.2 by h*4.2. If PageLayout's chart bakes in one of these, the other page's charts change size relationships. That needs a look: either the shared chart takes the style or a flag, or the comparison page keeps its own chart wrapper. For the analysis page I only swap Sheet for PageLayout and keep its calls as they are. I should check that every call it makes (text, fill, rule with x1 and x2, heading, chart) exists with the same signature and defaults, such as widthMm 0.2.

A test should render each page to a fixed-DPI image before and after and check that they match pixel for pixel, or nearly. It should cover headings, elided text, rules and charts, including the comparison chart proportions and the wrapped release text near kBottom.